The merge-data source carries two things it shouldn't. It has a private blank-trimming helper that duplicates one the formatting library already offers. It also has a whole-letter convenience function, WriteMergeData with its MergeLetter struct, that only the tests use while the driver writes through the writer step by step. The goal is for production code to use the shared trimming and to stop exporting a test-only wrapper, with no change to the files produced.

Today this file defines a local Trim that strips leading and trailing spaces. It returns an empty string when the text is all blanks, and ReceiptListItem uses it on the formatted "dma" date before padding it to 11 characters. The formatting library's text_utils already provides TrimBlanks, so I'll include that header and call it instead. Before relying on it, I need to confirm that TrimBlanks strips only spaces, the way the local Trim does. If it also strips tabs or other whitespace, the output could differ, although a formatted date probably never contains those. The padding stays where it is.

WriteMergeData sums the receipt amounts for TOTPEN, counts receipts for NUMREB, and drives MergeDataWriter through WriteHeading, BeginReceipts, AddReceipt and EndReceipts. Real callers do this sequence themselves, so the function and the MergeLetter struct only serve the tests. I'll move both into the test file and remove their declarations from the header. Once MergeLetter is gone, the header no longer needs <vector>. It may still need <array> if the writer's signatures take std::array. The test file gains <array>. Deleting the helper outright isn't an option because the tests read much better building a whole letter from plain values. Keeping it public but marked test-only would leave the API wider than it needs to be.

I still need to check that no non-test code calls WriteMergeData or names MergeLetter. The existing tests should pass unchanged and keep pinning the exact file contents, including trimmed dates in the receipt list.